When a first start registers the installation's component modules but is cut short between saving the class entries and saving the tool and wizard lists, for example by a full disk or the program stopping, later starts treat those modules as registered. Their classes exist, but the tools and wizards never appear again. The check on whether a module is registered should count a registration only when it is whole, so that the next start quietly repairs it.

Today the start-up step RegisterMissingModules reads each module's info and queues the module only when some class's ProgID fails to resolve through ModuleClsidFromProgId. Registration writes the class entries and the plug-in lists into two separate files. If only the first write lands, every ProgID resolves, the module looks registered, and its entry in the Tools or Wizzards list stays missing for good. I'll move the completeness check into the registry layer as ModuleRegistered(const ModuleInfo&). It requires each class's ProgID to resolve to a class id. For a module kind that has a plug-in list, it also requires the ProgID to be among that list's value names, compared case-insensitively. RegisterMissingModules then just calls it. I'd rather not reimplement the list lookup in the app, because pluginListKey already knows which list each kind uses. A kind with no list key is judged on its classes alone. If the list key exists but cannot be opened, the list counts as empty, so the module is re-registered.

The unit test should pin down both halves. It checks that the module is not registered beforehand and is registered after RegisterModule. Deleting the module's value from the tools key while the classes remain must make it unregistered, and registering again must restore it. Deleting the ProgID subkey while the list entry remains must also read as unregistered, since the list entry alone is not enough.